The tree list keeps its own one-off cleanup helpers: a screen-DC holder, an update-lock scope class, and hand-written try/catch blocks that undo a counter, an init-edit bracket or editor teardown before rethrowing. The same patterns are written again, slightly differently, in the inplace editor, the layout reader and the window control code. Each copy duplicates the cleanup on the normal and error paths, and they can drift apart. The tree list should use the project's shared scope and DC helpers, with the same behaviour when an exception is raised.

The tree list now guards state in three ways. It has a private screen-DC class that calls GetDC(nullptr) and ReleaseDC. It has TzmTreeListUpdateScope, which takes an optional lock flag, records the control's alive token, calls BeginUpdate, and in a noexcept(false) destructor calls EndUpdate, swallowing any error from it during unwinding. It also has explicit try/catch/rethrow blocks. LayoutChanged raises FUpdateLockCount around UpdateMetrics and lowers it in both branches. BindEditor brackets editor setup with BeginInitEdit/EndInitEdit. HideEditor runs a close lambda from both the catch and the fall-through. Each of these writes the cleanup twice, and the editor, layout-reading and window-control files each have their own variant.

The shared scope header and the GDI scope header already hold general forms of these, so I want to move this file onto them and not keep parallel copies. The screen DC becomes TMeasureDC. The editor's old TMeasureDC always took an HFONT, but here it is built with no argument, so I need to check that the shared version has a no-font form that leaves the DC's selection alone. Update bracketing becomes TUpdateScope. Used as TUpdateScope scope(this), it probably defaults to BeginUpdate/EndUpdate. Given two member pointers, it also covers the BeginInitEdit/EndInitEdit pair. The counter in LayoutChanged becomes TCounterScope over FUpdateLockCount, and HideEditor's close lambda becomes a TFinally.

I'm not keeping TzmTreeListUpdateScope as a thin wrapper. Its ALock parameter is unused at the call sites I'm changing, and a wrapper would keep exactly the duplication I want gone. One thing the old class did matters, though: it checked the alive token before calling EndUpdate, and it swallowed EndUpdate failures while an exception was already in flight. I still need to confirm that TUpdateScope and TFinally do both, or SetNodeImages could call into a freed control or terminate during unwinding. Its declaration in the header has to go, and any other users of it need to switch over.

Ordering needs care. In HideEditor the TFinally is created before PostEditorValue, so the close logic runs after posting on both paths, as before. That includes clearing FEditorColumn and FEditorNode, hiding the editor and possibly refocusing. In BindEditor the scope starts after the early return on a null FEditorNode, so BeginInitEdit is still not called in that case. In LayoutChanged the early return on a non-zero lock count still comes before the counter is raised.

The other files follow the same plan. TzmFlagScope in the inplace editor becomes TValueScope. The layout reader's private TLayoutReadScope goes away, and BeginLayoutRead/EndLayoutRead are bracketed by the shared scope. EndLayoutRead and ReadLayout's row-index lock use TFinally and TCounterScope. In ReadLayout, ColumnsChanged must run after FRowIndexRefreshLock is lowered. That holds only if the TFinally is declared before the counter scope, because destruction runs in reverse order. The window control's creating state, alignment level and paint DC save all get the same treatment. SetBounds gains an alive check, because an OnResize handler may free the control.

Tests should cover the error paths, since the normal paths hardly change. If UpdateMetrics throws, FUpdateLockCount must come back to where it started, so a later LayoutChanged still measures. If GetEditorValue throws in BindEditor, the init-edit nesting must stay balanced. If PostEditorValue throws in HideEditor, the editor must still be hidden and FEditorNode cleared. SetNodeImages and SetNodeStateImages must leave the update count unchanged after both success and failure.